The GUI tests carry includes they no longer need and checks that duplicate other coverage. In this main-window test, the pen-mode check asserts radio-button state on top of the resulting pen style. The suite should be trimmed so each test pins only the behaviour it exists to guard, which keeps it easier to read and maintain.

Today treeAndMenusSelectAndApply fetches the actions of the "Pen1" menu into a local list, triggers the last one, then verifies that the last is checked and the first is not, before comparing the editor's PenStyle with 11. The exclusivity check describes how Qt's radio action groups behave rather than anything this window decides, and the PenStyle comparison already proves the last mode took effect. I'm dropping the check and the local list, and triggering the menu's last action directly. The file also includes image_view.h and tf_toolbox.h, and nothing it uses seems to need them, probably because gui_test_util.h covers those types. So both includes go.

The other GUI test files get the same clean-up: unused includes go, and a few tests are merged or trimmed. What must still be pinned down here is that triggering the Pen menu's last mode sets PenStyle to 11. The Enter-to-apply and undo-ring checks that follow stay as they are.